Finger commands on a web page currently cannot tell whether the page has been drawn yet. They also cannot tell whether a swipe actually scrolled anything. The scripted test page should report both, as the real browser page does. That lets commands wait for a drawn page and check that a swipe moved the content, in tests as well as on device.

The `Page` interface is gaining two questions: whether the current document has been drawn, and the scroll positions under a point as one text that changes when anything there moves. The base class answers "drawn" and reports no positions. The Chromium page keeps a drawn flag and runs a script that collects element and document offsets. `ScriptedPageHandle` wraps the scripted page used in tests and currently overrides neither question. So a scripted page would always claim to be drawn and never report a scroll. Tests of the new finger checks would then pass or fail without really exercising them.

I'll forward `hasDrawn` to the scripted page's `isDrawn`. For positions, the scripted page only has its document scroll, so I'll report `scrollY` as text. The interface says `done` runs on the main queue, so I reply asynchronously there, like the other implementations. A closed page should answer nothing rather than a stale position. A test should show that the text changes after `scrollBy`, that a closed page yields nullopt, and that drawn state follows the page.